The headers the tests include no longer live at the paths the tests use. The kit, sensors and shell headers now sit under a ui/ directory, and Data and FilePathManager have moved too. The tests need to include the headers from their current places so they build again. A few over-long lines should also be reflowed to match the formatter's line width.

This catalogue test includes the kit headers (AppTheme, Buttons) and the sensors/catalogue headers by their old bare paths. Those headers now sit under ui/, so the bare includes probably no longer resolve. I could add an extra include directory so the old paths keep working. I'd rather spell the new paths out, so every file says plainly which layer it reaches into. The sibling tests are being updated the same way, including the moves to state/Data.h and model/FilePathManager.h. Test-local headers such as DeviceFixture, Pixels and ScreenHarness keep their bare names.

While I'm in the file, the lambda that grabs each catalogue cell's image is one very long chained line. I'll break it at each member access, the way the formatter lays out chains that are too wide. Its behaviour stays the same. There's nothing new to test. What matters is that the suite compiles and the cell-snapshot comparisons still pass.